Byte-order reversal in the image reader is written directly with compiler builtins and a hand-written swap loop. Other numeric code is being gathered into a shared number library. This copy should use that shared byte reversal, so that there is one implementation and it is portable to every compiler the project builds with.

Today the korimage header defines three Reverse overloads, one each for 16-, 32- and 64-bit values, directly on __builtin_bswap16/32/64. It also declares ReverseBytes, whose body lives in the reader's source file as an in-place swap loop over `width` bytes. That loop guards width of zero so that the wrapped `width - 1` never starts the loop. The rest of the project is moving helpers into a number/ directory: PowersOfFive, WideMultiply, CharClass, and ReadUnsigned32 leave their private copies in param/. The byte reversal here should follow the same path rather than keep its own builtins.

I keep the korimage names, because callers use Reverse and ReverseBytes. Each one becomes an inline forwarder to KorByteReverse or KorReverseBytes from number/ByteReverse.h. I also drop the out-of-line ReverseBytes definition in the .cpp file. I should check that KorReverseBytes keeps the width-zero guard and handles odd widths and the 16-byte GUID. Tests should pin each overload against a known value, width 0 and 1 as no-ops, an odd width, and 16.